When a list has an open ticket and the user clicks that ticket, either on its title bar or on one of its number buttons, the list comes forward with it. The keyboard does not follow. It stays with whatever window had it before, such as an Info window, so the arrow keys no longer move the list's rows. The ticket takes no keyboard input of its own, so a click on it should give the keyboard to its list, whichever window held it before. Arrow-key navigation of the list should keep working straight after any click on the ticket.

At present, when one of the program's windows is clicked or pressed, the event filter in AblakElhelyezes calls elolJott on that window, as long as it is not the main window, is a program window, and is not modal. When the window manager restacks, rakasValtozott also calls elolJott for a window that has just come forward. For a ticket, elolJott probably brings its list forward too. Activation is a separate matter. If the window manager does not hand focus to the ticket, the active window stays whatever it was, for example the Info window. A ticket has nothing to type into, so the keyboard should belong to the list that nyitottListaja returns for it.

I plan a small helper, listajaAktiv, called next to elolJott in both places: the press path in eventFilter and the restack branch in rakasValtozott. That covers a click on the ticket's content and a raise through its title bar, which only the window manager sees. It looks up the open list and calls activateWindow on it. Before that it runs platform::IdoFrissitese on the list's windowHandle, so the window manager is less likely to refuse the activation as stale. Another option is to give the ticket itself a focus proxy, but that only helps if the ticket gets activated in the first place, and the title-bar case depends on the window manager. Activating the list directly avoids that dependency.

The helper must do nothing in several cases: when there is no open list (the window is not a ticket, or its list is closed), when the list is disabled or minimized, and when the list is already the active window, so it does not keep re-activating. It must also stay out of the way while a modal widget is up, and when the application itself is not active, since it should not steal focus from other programs. rakasValtozott calls it only in the branch that already calls elolJott, which is either the delayed-activation window or a calm restack that brings forward a window with a different list.

The test opens two lists and an Info window. It gives the keyboard to Info by clicking a free spot on its title. Then it clicks a visible part of the draws ticket's title and checks that HuzLista holds the keyboard and that Up moves its current row back by one. It repeats this with a click on one of the ticket's SZAMOK buttons, picking one that Info's frame does not cover. It runs under the existing screen and window-manager parameters.